In InstallExportActions, the last two menu hookups (save vector and copy results) are each crammed onto one overlong line. The other connect calls in the same function wrap the lambda onto a continuation line. Those two should be brought in line so the file reads consistently and stays within the usual line width.

Each QObject::connect in InstallExportActions ties a menu QAction's triggered signal to a lambda that forwards to a method on actions. The copy and print vector hookups already break after the receiver argument and put the lambda on an indented second line. The save_vector_item and copy_results_item hookups were left as single long lines. Behaviour is fine. The problem is purely layout: a reader has to scroll, and the inconsistency stands out next to the wrapped calls right above.

I'll split those two calls the same way, breaking after actions and aligning the lambda under the first argument. I won't reformat anything else in the file or change what the lambdas call. The hookups in ViewNavigation are being tidied the other way, joining wrapped connect calls onto single lines, so this does not follow from that. There is no logic change, so no new test applies. Existing behaviour of the save and copy-results menu items should stay exactly as it is.